Today the cam setup wizard's preview page offers no way to adjust the device, such as its brightness or contrast. Members have to finish the wizard and then tune the device from the cam window. I want an Options button on the preview page. The member's adjustments should apply to the running device at once, so they can be judged on the live preview. Cancel should leave everything as it was. Nothing should be written until the wizard is finished. At Finish, the adjustments are saved together with the capture size.

The cam window already has Format and Options dialogs. Its Options button asks the prompts layer for setting values and hands any answer to the grabber through its SetVideoSetting call. The grabber keeps formats and adjustments under the WebCam key only once that key exists. The wizard's preview page probably does not yet wire up the grabber's adjustments at all. I will reuse the same prompt, parented to the wizard, and apply each returned value to the wizard's video device. I will not write to the registry directly from the dialog. The grabber's own rule of storing only once the WebCam key exists then keeps the wizard from persisting anything early. Finish, which creates the cam settings, stores the adjustments along with the size. The alternative is to collect the values in the wizard and write them itself at Finish. That would duplicate storage logic the grabber already has.

Cancel has to be a real no-op: a prompt answer of nullopt must leave every setting value unchanged. The test should script one cancel and then an answer of -40 and 120. It should check that the settings prompt was asked twice and that the last prompt had the wizard as its parent. It should also check that the device values follow the answer and that the registry still has zero writes. After stepping to the done page and pressing Finish, it should expect four writes in total. CaptureBrightness should read -40 and CaptureContrast should read 120.